Hidden command buttons redo their face and re-centre their caption on every resize event, even when the size has not changed. Qt sends such no-op resizes to a hidden widget at every grab. Only a real size change should trigger that work, so grabs stop doing needless repaints.

Right now xpcmdbutton::resizeEvent calls resizeStep unconditionally. resizeStep calls RefreshFace and then re-centres the caption, so any resize event rebuilds the face. Qt delivers resize events that leave the size unchanged, for example to a hidden widget each time it is grabbed. Each of those causes a full face refresh for nothing. I could compare the event's oldSize with its size, but for these spurious events that comparison may not be reliable. So I will record the size resizeStep last handled in a new member, m_steppedSize, declared next to m_face in the class. resizeEvent will then call resizeStep only when size() differs from it.

The member is set inside resizeStep itself, so any other caller, probably showEvent or a caption change, also refreshes the stored size, which I still need to confirm. An edge case is the first real resize. m_steppedSize starts as an invalid QSize, so the first event always steps. A test should grab a hidden button repeatedly and check that the face is not refreshed. It should also check that a genuine resize still re-centres the caption.